Today the memory that a load's parsed values may take is capped by a single fixed number, `max_value_memory`. That cap cannot grow with the document. A small file should get a tight allowance and a large, honest one a proportionally larger one, so the cap should scale with how much of the input the load actually reads. Callers also need to see, for each object, how many input bytes it cost, so that later work can be sized by what was really read.

At present `LoadOptions` bounds the values' memory only by `max_value_memory`. The allowance the loader builds from it has a single limit, and when values outgrow it the error reports that same number. I want the allowance to be a floor plus a per-byte share. The floor stays `max_value_memory`, and the share is a new `value_memory_per_byte_read` for every byte the load has read so far. It defaults to 0, so existing callers keep today's fixed cap. "Read" has to be defined so that no byte counts twice and filler buys nothing. It covers the syntax of values parsed from the input, plus the stored bytes of cross-reference and object streams that the loader decodes. Stream data and bytes outside objects do not count. I prefer this to sizing by total file length, because padding or unreferenced junk would otherwise inflate the allowance. Because the limit now moves, `LoadError::value_memory_limit` has to hold the allowance as it stood when it was exceeded, not the option.

`Document` should record the bytes read for each object in `syntax_bytes`, kept parallel to `objects`. Objects taken from an object stream get 0, because their cost is the stream's stored size. That size goes in `object_stream_sources`, kept parallel to `object_stream_data`. The budget code can then probably sum only what is reachable from the trailer. A test, or the fuzz harness, should pin two things. First, `value_memory` stays at or below the floor plus the per-byte share times the input size, which also shows that no byte is counted twice. Second, `syntax_bytes.size()` equals `objects.size()`. I need `<utility>` for the pair.